The playback benchmark reports only one figure for the player's CPU use while playing, and that figure includes sound. Nobody can tell how much of it the audio path costs compared with the picture. We want the benchmark to also play title 1 with the sound left out of the graph. It should then report the CPU use without sound, how much sound adds, and what that adds as a share of the picture's cost over idle. It should also give wineserver CPU for both runs. The aim is for sound to add under 10 % of the picture's cost, so we need that number to act on.

Today the single test in the benchmark does everything inline. It starts a Player, measures idle load for up to three seconds, and clicks Play. It times the menu picture, clicks the button to title 1 and times its first picture. Then it measures `playSeconds` of playback alongside wineserver CPU, presses Stop and reads memory. After printing the figures it closes the player. Every value is a local const in the test body, so the sequence can't be run twice without copying it.

The need is a second, comparable measurement with audio absent. The cheapest honest comparison is the same run, the same title and the same clicks, with the navigator leaving the sound out. So I'm moving the body into a helper in the anonymous namespace, `PlayTitleOne`. It fills a plain struct holding the menu and title delays, the idle and playing loads, server CPU per second, the time-label bounds and the memory after Stop. The helper closes its own player, so each run starts from a fresh process. Because the helper uses ASSERT, it returns void. The test checks `HasFatalFailure()` after each call and returns early rather than printing figures from a run that failed partway.

To switch sound off I'm using an environment variable, LUMANAV_SOUND=off. The test process sets it and the player it launches probably inherits it. On the filter side, the DVD graph builder skips `renderAudio()` when the variable says off, so the audio pin stays unconnected. That alone might still leave the video producer decoding audio into the sound queue. So NavigatorFilter passes whether a wave format is present to VideoProducer, and `wantedSound()` returns nothing when it isn't. That matters: otherwise the silent run would still pay for decoding and would understate what sound costs. An environment variable is crude but needs no UI or registry plumbing. It also keeps the production path unchanged when the variable is unset. The check compares against "off" exactly, with a buffer of 8 characters. A longer value makes the call return at least 8, so it reads as not set.

After the second run I clear the variable with a null value. Then anything that runs later in the process isn't affected. If the silent run fails fatally, the early return comes after that reset, so the variable never stays set.

For the report, the menu timing, idle CPU, memory and after-Stop figures still come from the run with sound, so those lines mean what they meant before. The new line gives the silent run's CPU and its time labels. It also gives the difference between sound and silent playing CPU, and that difference as a percentage of the silent run's playing minus idle, the picture's cost. The wineserver line shows both runs. One edge to be aware of: if the picture's cost came out near zero, the percentage would blow up. For real playback that shouldn't happen, and since the benchmark only prints figures I'm not guarding it.

The existing EXPECT on the speed text still runs inside the helper, so both runs check rate 1. The time labels printed for each run let a reader see that playback actually advanced. The silent run should show the label moving too, which confirms that leaving audio out doesn't stall the clock.